The clocks module can already walk from a clock source to the locations of a block type. It cannot yet build the rest of the clock fanout graph from the device's routing. Missing are connections from routing elements of a type, and from the output ports of source blocks, to the destination blocks they reach within a hop limit. Also missing are the walks into core regions and the fanouts of PLL external-clock outputs, PLL output counters and HSSI reference-clock dividers. Without these, the rr graph lacks edges that real clock routing provides.

Today `can_feed_periphery` decides whether a routing element can carry a clock out toward the periphery. It returns false for a zero-length element strictly inside the die that is neither a core nor a periphery clock feed, but only when `m_check_re_pruning` is off. Otherwise it rejects anything that goes to core routing. `FTK_CLOCKS_GID_CACHE` holds the sorted destination block gids and a set of visited routing elements. Those are the only pieces I can build the new walks on.

The new walks need the periphery test with the interior pruning chosen per call, not fixed by the member. When the x/y grid is null, every element that cannot feed the periphery should end its branch, and that choice should not depend on the pruning-check mode. Setting `m_check_re_pruning` for the length of a call would mean mutating state from const code, and it is fragile. So I move the body into a private helper that takes the prune flag explicitly. `can_feed_periphery` becomes a one-line forward that passes `!m_check_re_pruning`, so its behaviour stays exactly the same.

Each walk, on reaching an element that enters a block, has to know which block it is and which input port bit it enters. Reading a block's port bits over and over on every hop would be wasteful. I add a small cache keyed by block gid that maps each routing element to a (port type, bit index) pair. It also keeps the last block and its map, because consecutive lookups usually hit the same block. The cache holds a raw pointer into its own map, so I delete copying. The type is used in member declarations before its definition, so it needs a forward declaration next to the others.

The several output-port walks share their outer loop: every block of the type, every bit of the port, then a walk from that bit's routing element. I write that loop once, as a private template that takes the walk as a callable. That avoids `std::function` overhead and avoids a second copy of the loop. Both public variants return the number of blocks of the type. The x/y walk and the direct walk record visited elements in the GID cache. The core-region walk records none, since reaching a region through more than one route is legitimate there.

Edge cases: null out-pointers for the port type or bit index are internal errors, and the function then returns an illegal gid. Grid cells off the grid count as empty. The destination test is a binary search, so `m_gids` must be sorted; `insert_dest_gids` probably guarantees that, but it still needs a look. An element that goes to core routing must not lead into a clock input. The hop budget must cut a path that is one hop too long, and indentation of the trace lines must never go negative.

The test device should pin these down. Use a spine wire that reaches a register's clock in three hops through a wire and an interior zero-length element, and in two hops straight to that element. Add a core wire that also feeds the clock, and a second clock bit whose only edge is a redundant one. Add a second register with no location and a row clock elsewhere. To build this, the test device builder needs redundant edges as well as ordinary ones. The tests should check that hop limits are honoured and that a null grid prunes the right branches. They should also check that the register without a location gets no node and that no internal errors are raised.